Rendering to or from JPEG or TIFF still loads the image library, and with it OpenImageIO and its couple of hundred shared libraries, even though these are the most common formats after PNG. Startup is slow and heavy for such everyday runs. JPEG and TIFF should be read and written without that library, with the same pixels as before. Only rarer formats should still pull it in.

Today only PNG goes around the image library. ReadImage tries the PNG reader and then hands everything else to Library(), and WriteImage and DepthsHeld do the same, so out.tif loads zoka-images. The test pins this down with EXPECT_TRUE for the tif render. I want JPEG and TIFF handled in the executable by their own readers and writers. Rather than adding more one-off IsXName branches like the PNG one, I plan a small table of own formats. Reading tries each reader in turn, and each reports read, failed or not this format. Writing and depth queries pick the format by extension. The image library stays the fallback for everything else, and the GIF screen check still runs before it. JPEG quality defaults to 98. Grey input has to come back out as one channel, so ImageInfo and WriteExtras each get a grey flag and there is a Grey() check. Rarer TIFF kinds may still need the library, and the header comments should say so.

The test should show that renders writing out.jpg and out.tif, and renders reading those files and writing again.tif and again.jpg, all leave the library unloaded. A bmp output should still load it. Both the tif and the bmp should hold the same pixels as the png.